The command-line tool can only print the rows of a Tipp-Center system; it has no way to check a saved ticket file against past draws. Anyone who wants the payouts of a ticket file over a period has to open the GUI and evaluate draw by draw, which cannot be scripted or compared in tests. The tool should take a ticket file, a draw day (Saturday or Wednesday) and a date range. It should evaluate every stored draw in that range under the prize plan of its date, and print machine-readable per-draw, per-ticket results with totals.

Today `RunCli` knows `--help` and `expand`, and `Expand` parses its own options and reports failures through `Fail`. Exit code 2 means bad arguments and 3 means an unavailable system. The evaluation machinery behind the GUI already exists, going by what the controller calls: reading ticket files, loading draw tables, decoding quotas, `BuildAllTicketRows`, `EvaluateDraw`, `PlanOfDate` and `WinningInputOfDraw`. The CLI simply never calls it. I want to add an `evaluate` subcommand that drives that same code, so the numbers match the GUI rather than coming from a second implementation.

Argument parsing follows the style of `expand`: `--tickets`, `--day`, `--from`, `--to` and an optional `--data`, each taking one value. Unknown flags, a missing value, a flag given twice, a day other than `sa`/`mi`, unparsable ISO dates and `--to` before `--from` all return 2. If `ReadTicketFile` reports an error, I print it and also return 2. Data-folder problems are a different class of failure from bad input, so I add exit code 1 through a small `FailData`. That covers an unusable folder, a folder that cannot be created, seeding errors, and a folder with no draws for the chosen day. The help text has to document the new command and the new exit code.

Locating data is the subtle part. With `--data`, I use that folder as given and require it to exist, without creating or seeding anything. Otherwise I follow the application's convention: `$XDG_DATA_HOME/Kugelwerk` when that variable is set and absolute, else `$HOME/.local/share/Kugelwerk`, and a 1 exit if neither can be resolved. I create the folder and seed missing installed files from the shipped folder. To find that folder I need the program's own path: `data/` next to the binary if it holds the Saturday base file, otherwise `../share/kugelwerk`. I read `/proc/self/exe` for that, and I add an overload of `RunCli` that takes the program path so tests can point it at a fixture without touching the real executable. For Saturday quotas I prefer the current quota file and fall back to the base quota file. A quota file that is missing or unreadable yields an empty table rather than an error, because draws without quotas should still count rows.

For output I chose CSV so it is easy to diff. There is one line per in-range draw and ticket, with the date, a 1-based ticket index, the plan and the row counts per class. The counter layout differs by plan: class k sits at counter 11−k in the old plan and 12−k in the new one, and k9 stays empty under the old plan. The amounts are floats, and summing them directly would drift. So I round each one to cents with `llround`, treat non-finite values as 0, accumulate integer cents and format them myself with a dot. The printed total then equals the sum of the printed lines and does not depend on the locale. The range check `datum >= from && datum < to + 1` makes both ends inclusive.

Edge cases: a range with no draws still prints the header and a zero total and returns 0. Negative cents are formatted with care, so that a value of exactly `LLONG_MIN` still prints correctly. A ticket file with zero tickets gives only a header and a total.

Tests should pin down the exit codes for each kind of bad argument and the seeding into an empty XDG folder. They should also check the column mapping for an old-plan and a new-plan draw, an empty k9 under the old plan, the inclusive date bounds, and a total line that equals the sum of the per-line cents.